In the api process each data-version reader keeps one of the DB pool's four connections for good, so everything else shares the one connection left. The front end asks about six things at once when it opens, and background loops read alongside it, so they all queue behind each other. Any nesting, such as a query inside a row loop or a transaction, fails outright. Data-version readers should no longer use up pooled connections. The pool should be big enough for the api process's real concurrency, and short nesting should work instead of erroring.

Today the pool has two ways in. Acquire and Pin both call Take with a pin flag. A pinned take raises a pinned_ counter and wakes all waiters. The Lease remembers it was pinned, so Give lowers the counter and skips the per-thread held count. That is why a pinned lease may be released on any thread. Take refuses a request at once when pinned_ plus the connections this thread holds reaches kMaxOpen, and the wait predicate carries that same condition so a waiter notices when a pin makes its wait hopeless. With kMaxOpen at 4 and three readers pinned in the api process, only one connection is ever in circulation.

The cause is not really the number four. Long-lived readers are drawing from a pool meant for short loans. Raising kMaxOpen alone would help for a while, but every new reader would eat into the limit again, and the deadlock arithmetic would still have to account for pins. So I am moving the readers off the pool entirely: a DataVersionReader gets a connection of its own. Then Pin, the pinned_ counter, the Lease's pinned_ flag and the pin branches in Take and Give can all go. Take folds into Acquire. The only unwinnable wait left is a thread that already holds every connection, so the early failure becomes held >= kMaxOpen. Its message says all of them are held by this thread and keeps the "no connection can become free" wording. The wait predicate drops its pin clause.

For the size I pick kMaxOpen = 8 and keep kMaxIdle = 4. The api process is the busier one. It has the front end's roughly six simultaneous channels plus pollers, change watching, the experimental indexes and a back-fill, each doing one call at a time. SQLite's WAL lets readers run together but only one writer at a time, so going much past the readers' count would just queue on the write lock. Idle connections beyond four would only hold page cache. The header comment should give this rationale, since both processes share the constant and the worker needs fewer.

Edge cases. HeldByThisThread can be read once before the loop, because this thread's held count cannot change while it sits inside Acquire. Every lease now updates the held count on take and on release, so the header must drop the "pinned lease may go on any thread" exception: all leases are released on the thread that took them. Give's rollback of an open transaction before reuse stays as it is. A waiter still returns on close, on a free or openable connection, or when its context ends.

Other things have to follow. The Lease constructor, move assignment and Release lose the pinned argument. The db.h comment about connections has to say there are at most eight, each lent for one call, and that a reader has its own. Nesting becomes something to avoid rather than forbidden. NewDataVersionReader has to open and own its connection, and that needs a careful look for closing order against the pool. Tests that used pinned readers to use up connections need rewriting, including the JSONB test that checks every pooled connection has jsonb. That test can instead nest row loops kMaxOpen - 1 deep, so each level's statement runs on another of the pool's connections, opened by it.

Tests should pin down these behaviours. More readers than kMaxOpen can exist while plain queries still work. Nesting that uses all kMaxOpen connections succeeds, and one level deeper fails at once with the "no connection can become free" error instead of hanging. When other threads hold connections parked inside row loops, a request waits and then succeeds once they let go, rather than failing.